Choosing a category whose stored note is long is slow in the airport window. The editor stays blank until the whole note has been laid out, and only then shows it. The note should appear as soon as its first screen is ready, with the rest handled while the window waits for input. Everything else should stay as it is: stamps, titles, saving a pending change, read-only handling and the toolbar state. The existing note panel tests should keep passing and should sit cleanly beside any new tests for this behaviour.

Today listAirportCategories_Click first clears rtfAirportinfo. It then looks up the row for the selected entry. When a row exists, it passes the editor's own document to browser::showNote with readNote(row->MyInfo). Because the document being filled is the one the editor is already showing, each insertion lands in a live, visible document. The editor lays the whole note out before anything appears, which is why long notes feel sluggish.

My plan is to fill a fresh QTextDocument parented to rtfAirportinfo and then hand it to the editor with setDocument. A document that arrives already filled is laid out a screen at a time, and the rest follows while the event loop is idle. I will put this in a small helper, showStoredNote, declared next to showToolState. The click handler then calls it instead of filling in place. The clear call moves into the branch with no row, because a swapped-in document replaces the content anyway. Clearing first would only be extra work on the document that is about to go. I prefer this to batching the fill with beginEditBlock or similar on the existing document, because that still lays out the whole note before the first paint.

Ownership needs care. The editor's first document is its own and, per my understanding, the editor disposes of it when a new one is set. The documents I create are parented to the editor, so they would pile up until the window closes. Before the swap I check whether the current document's parent is rtfAirportinfo. If it is, I delete it after setDocument. The first swap leaves deletion to the editor, and every later swap frees the previous note. Switching categories many times must neither leak nor delete the same document twice.

Replacing the document has side effects I still need to check elsewhere in the file. Any connection made to the old document, such as change tracking for the pending-save logic or cursor and format signals that feed showToolState, would point at a dead object. Those probably need to be reconnected after each swap, or made on the editor instead. Read-only state lives on the editor, so it should survive. It is still worth confirming that the "nothing changed" check still sees an unmodified document right after a note is shown.

In the tests, I am renaming the fixture from NotePanel to NotePanelWindow. NotePanel is generic enough that a new suite about showing stored notes could easily want it. Googletest rejects one suite name used with two different fixture classes in the same binary, so the window-level fixture takes the more specific name now. The test bodies and their expectations stay exactly as they are. Only the fixture name, in its class and in each TEST_F, changes.

The tests should pin down several things. A long stored note shows the same text and formatting as before. Repeatedly selecting different categories keeps the right content and does not crash. The existing test that a pending change is stored before the editor's content is dropped still passes, since replacing the document is another way of dropping content. The toolbar still reports bold and colour correctly after a swap. Selecting an entry with no note leaves the editor empty and the stamp cleared.